A failed save's error line on the display vanishes too soon. Any new batch wipes it, and a program change can start its load while the failed save's batch is still running. The line should stay until the user clicks or presses a key, or a new save starts, so the failure is actually seen.

Right now `setbv` case 225, which starts a new batch, frees `vars` and also empties `saveerror` under `beansem`. The idea was that a failure from an earlier batch is no longer news. That assumption breaks when a program change posts its load while the save's batch is still going: the message is cleared before anyone reads it. Case 79 clears it inline before `savem()`, which is correct because a save is starting.

I'll stop clearing in 225 and clear only when a save starts or the user clicks or types. A small `clearSaveError` helper takes the guard and empties the line. Case 79 and the batch save steps (SAVEBANK, SAVEPROGRAM, VERSIONING) will call it. The display needs a way to drop the line on a click or key, so `setbs` gets a case 262 that accepts only an empty value and returns false for anything else; the display cannot plant text. The display should write only when a line exists, so a plain click costs nothing.

A test should check three things: a failed save followed by a program change still shows the line; a click or key clears it; and a non-empty `setbs` 262 is refused.